Our only way to run a child process under full supervision (job, piped stdout and stderr, progress reporting, cancellation, clocks) is welded to the cargo build path. That path also clears stale incremental sessions, resolves and logs cargo, and adds failure hints and the finalize advisory. We now need to run a helper cargo command, such as a metadata query to learn the test binaries' environment, with the same supervision but none of the build-specific extras. The build path must keep behaving exactly as it does now.

Today `run_cargo_once` does everything in one body. It optionally clears stale incremental sessions, resolves the cargo program and logs the invocation. It spawns the child in a job from `cargo_command`, which is where stdout and stderr are set to pipes. It then drives readers, cancellation and clocks in a loop and gathers the exit code and output. On a nonzero exit it calls `append_failure_hints` and `rescue_finalize_advisory`. Nothing in the middle is tied to cargo, but the opening and closing steps are. Any second caller would therefore get hints and advisory rescue it never asked for, or would have to copy the whole supervision loop.

I plan to lift the middle into `run_supervised`. It takes a ChildCommand, a ProgressSink and the clocks, and returns the RunResult. I will set the pipe redirects inside it rather than in `cargo_command`, because the reader loop depends on pipes and every caller of the loop needs them. Leaving them to each command builder would let a new caller forget and break capture. `run_cargo_once` becomes a thin wrapper that keeps its cargo-only steps before and after. I considered adding a flag to turn the hints off, but a separate entry point keeps the build path's behaviour obvious and gives the new query a plain runner. That query is probably the metadata call behind `test_env_query`, and its wiring still needs checking where it is used.

One edge case is ordering. The hints and advisory may only run when the supervised run produced a result at all, so the wrapper checks that the result holds a value before touching `exit_code` or `stderr_text`. A spawn or wait failure has to pass through unchanged. The sink also moves from a local in `run_cargo_once` to a parameter, so the wrapper dereferences `request.sink` at each use. Tests should pin down that a failing cargo build still ends with the hints and the advisory exit code, and that a non-build command run through the new path comes back with both streams captured and no hints.